The file-replace call repeats the same steps in several places: keeping a linked second name beside a file, and keeping a copy before emptying a file in place. The copies can drift apart. One shared path for each is wanted, with unchanged behaviour.

Today `SetAside` and `KeepFormer` each run their own loop of `Beside(target, "kept")` plus `::link`, retrying on `EEXIST`. `Open` (in-place mode) and `SetAside` (copied-aside fallback) each call `CopyAside`, set `lost` when nothing was kept but the file had content, open with `O_TRUNC`, and unlink the kept copy on failure. `Entry::keptIsLink` is set in `KeepFormer` and probably read nowhere, so I drop it after checking for readers. I fold the link loop into a free `LinkBeside` that returns "" when it fails. I fold the copy-and-truncate sequence into a member `EmptyInPlace(e, formerSize)`, because it fills in the entry's fields.

One edge case matters. `Open` used to save `errno` before unlinking the kept copy. `EmptyInPlace` must do the same so that `refuse(errno)` still reports the open failure. `SetAside` must still remove the linked name when unlinking the target fails. In `BufferedWriter` I drop `openError_` and let `Cause` read `call_.Error()`, which probably already records open refusals; that still needs a check. Tests should pin down the errno of a refused in-place open, that no kept file is left behind, and `lost` for empty versus non-empty files.